Several pages each define their own private helper that creates a push button and names it by its role, and these copies differ only slightly. That duplication makes the naming convention easy to drift. One shared way of making role-named buttons is wanted, so the group/hold tables page and the other pages create them identically. The visible buttons must not change.

In this page, an anonymous-namespace MakeButton takes the object name as a QString first, then the text, then the parent. It builds a QPushButton with that text and parent and sets the object name. The reset buttons for the group and hold tables are made through it. Other pages, such as the table attributes page, the teach module and the mean-value panel, carry near-identical local copies, but with the parent first and a const char* role converted with fromLatin1. The core command-button header already groups role-named buttons, so a plain role-button maker belongs there next to MakeCommandButton. MakeCommandButton itself adds a shortcut and focus behaviour these reset buttons should not get, which is why a separate maker without those is needed rather than reusing it.

Here I drop the local helper, include core/CommandButton.h, and call the shared maker with the parent first and the names as plain literals. The object names ButtonResetGroupTable and ButtonResetHoldTable and the translated captions stay the same. Those names are probably what stylesheets or tests look the buttons up by, so a test should find both buttons by object name under the tables widget with the expected text.